Comparing two wrapper objects of the same type, such as CSize with CSize, CPoint with CPoint or CRect with CRect, is ambiguous under C++20. The compiler also considers the reversed form of each equality operator, and with only the base-struct overloads neither form is a better match. The header should compile cleanly in C++20 mode while keeping the MFC-style BOOL-returning API and behaving the same under older standards. The sources should also be brought in line with the project's formatter, because several long one-liners and wrapped expressions do not match its output.

Today CSize has only operator==(SIZE) and operator!=(SIZE). CPoint has only the POINT versions, and CRect has only the versions taking a const RECT&. All of them are const members returning BOOL. Before C++20, an expression like a == b with two CSize values picks the member on a and slices b down to SIZE. C++20 also generates a reversed candidate, b.operator==(a), and there the slicing happens on the left operand instead. In both candidates one side is an exact match for the implicit object and the other needs a derived-to-base conversion, so neither is better and the call is ambiguous. Depending on the compiler that is a warning or an error. The same reasoning applies to CPoint against CPoint and to CRect against CRect, where binding a CRect to a const RECT& is also a derived-to-base conversion. There is a second trap: a rewritten operator== has to return bool, and these return BOOL, so the compiler cannot even fall back on the reversed form.

The least disruptive fix is an exact-type overload next to each existing one, taking a const reference to the class itself: const CSize&, const CPoint& and const CRect&. With that overload, the normal candidate matches both operands exactly and beats both the sliced and the reversed candidates, so overload resolution is clear again. I'll add the matching operator!= as well, so that != on two wrappers also finds an exact member instead of going through rewriting. The bodies just reuse the existing logic: field comparison for CSize and CPoint, EqualRect for CRect. That keeps the semantics identical.

I considered switching to non-member friend operators, or changing the return type to bool. Either would sidestep the rewritten-candidate rules, but both change the public signatures that mirror MFC. Code that takes the address of these members or relies on BOOL would notice. Adding overloads leaves every existing call resolving as before, including comparisons against a plain SIZE, POINT or RECT. A short comment on the CSize pair will explain why the overloads exist, so nobody "simplifies" them away later.

Edge cases: comparisons where the left operand is a raw SIZE, POINT or RECT and the right is a wrapper still only have the reversed member candidate available. That candidate returns BOOL, so those probably remain a problem under C++20 and need a separate look. Mixed cases, such as CSize against a CPoint via the converting constructors, should be checked too so that the new overloads don't introduce a new ambiguity there.

Separately, the formatter now wraps several long constructors in this header onto an initializer line. These are the DWORD constructors of CSize and CPoint, and CRect's point-and-size constructor. It also expands the out-of-line CSize and CPoint arithmetic operators into multi-line bodies. The other sources get the same treatment: single-line function bodies become braced blocks, and a few long expressions get rewrapped. None of this alters behaviour, and I'll keep it separate in my head from the operator fix.

A test should compile with the C++20 standard and warnings as errors. It should check that CSize == CSize, CPoint != CPoint and CRect == CRect compile and give the right results for equal and unequal values. It should also confirm that CRect == RECT, CSize == SIZE and CPoint == POINT still compile and agree with the exact-type results. Building the same test under an older standard guards against regressions there.